The administration panel has no pages for editing the model's lists. "Activities", "Web Filtering", "Approved Links" and "Updates" should appear after "Allowed Programs", in that order, on every shell the program or its tests assemble, including one assembled only up to start-up. Tests need a way to reach these pages from the assembled shell. When a settings save rebuilds the activity lists from disk, the Activities page must show the new lists and not stale ones. Adding a new website from Approved Links can wait until the add-website form is available to it.

Today assembleShell makes the TForm1, runs FormCreate, and stops there for ShellStage::StartedUp. Only a complete shell goes on to createForms and the TPopUpForm. FormCreate is where the lists are loaded, so the list pages belong right after it and before the StartedUp return. That way both stages get them. I'll put this in a small helper in an anonymous namespace, addListPages. It takes the form's model and adminPanel() and adds ActivitySettingsPage, WebFilteringPage, ApprovedLinksPage and UpdateNotesPage in panel order. Putting this in the assembly, not inside TForm1, keeps the dialogs dependency out of the form and keeps one assembly path for the program and its tests.

The panel owns the pages, so AssembledShell only keeps raw pointers in an AdminListPages struct exposed through pages(). reset() destroys the form and, with it, the panel and pages. It must clear pages_ at that point so nothing dangles, and the header promises the pointers are all null afterwards.

The activity page needs a refresh. SaveSettingsButtonClick calls rebuildActivities, which reads the enabled and available activities back from disk. The page's view over model.activities would then be stale. I'll add a listsRebuilt signal on TForm1, emit it right after rebuildActivities, and connect it to ActivitySettingsPage::reload. This is better than having the form reach into a page it doesn't own. ApprovedLinksPage gets an empty add-website handle for now, because TPopUpForm doesn't exist at this point, so its "Add New Website" button stays disabled. UpdateNotesPage takes model.UpdateSummary and form.errorLog().

Tests should check these things. The panel's page order and titles should be right for both stages. pages() should be non-null after assembly and null after reset(). A successful settings save should make the Activities page reload.